The page's test exports are awkward to call from the page-side JavaScript the browser tests now go through. The scripted draws arrive as a raw float array plus a count. The text setter takes its field before its text. The page side should pass draws and text as plain strings, so the browser tests stay in step with the form without managing memory by hand.

Today drobi_test_script takes a float pointer and a count, copies them into a vector for draws_source.Script, and then steps past the first `from` draws. To call that from JavaScript, the page has to put the floats into the module's heap itself, probably by allocating memory and filling HEAPF32. A C string is easier to hand over, because the usual string marshalling probably allocates and frees it. So I take the draws as text separated by blanks and read them with std::strtof until it consumes nothing.

That loop covers several cases. Leading blanks are skipped, a trailing blank or an empty string just ends the loop, and an empty string gives an empty script. Anything unparsable also stops it quietly. The test side has to write each float with enough digits to read back to the same value. I also swap drobi_test_set_text to take the string first, like the script export. The page side still needs a look so its setText hook passes its arguments in the new order.

A test should pin two things. The page draws exactly what the test's ScriptedRandom scripted, after skipping to `from`. Text typed on the test's side also reaches the right field in the page.